Classic ASP pages that set Response.Expires or Response.ExpiresAbsolute get nothing from it today: no Expires header reaches the client, so pages that rely on these properties for caching (or for preventing it) behave differently from how they do on IIS. Both properties should be readable and settable, should produce an Expires header, and should follow IIS when set more than once: the earliest time wins.

Today AspResponse keeps a Cache-Control value and SendHead writes Content-Type, Cache-Control and the page's own headers, but it has no notion of expiry at all. I add two setters that share one header time, expiresAt_. Expires is minutes from now, so I turn it into an absolute time_t at call time. Each setter keeps its own value for the getters (Expires returns the minutes as last set, 0 when never set), while the header time only ever moves earlier, as on IIS. Like the other setters, both refuse once headSent_ is set. A minutes value that is NaN, or not strictly inside ±1e9, is rejected before the multiply by 60 can overflow time_t.

SendHead needs an HTTP date formatter. There is already an HttpDate in the server code, so I move it into the text codec helpers so the response can reach it without depending on the server internals, and the server header includes the codec header in its place. Tests should cover: a single Expires header when both properties are set, with the earlier time winning; negative minutes giving a past date; NaN rejected; and setting either one after the head is sent returning the headers-sent error.